The TIFF benchmark keeps only the fastest of a few repeats and runs the tools in a fixed order every round. That hides how noisy the timings are, and it favours whichever tool happens to catch a quiet moment. Our side can also report success while leaving pages out: if a page cannot be measured, it just stops and writes a shorter PDF, and that gets timed as a normal result. I want each tool's typical time and its spread across several runs, with the tools taking turns. I also want our run to fail, and say why, whenever any page cannot be placed.

Today `RunWorkload` loops over the repeats, and inside each repeat it runs the three tools in order. It keeps the run with the lowest wall time as `best[t]`. It tracks the lowest processor time separately, so the cpu figure shown can come from a different run than the seconds beside it. The default is 3 repeats. The table prints a single number per column, and the ratios divide one tool's best by ours. A single minimum says nothing about variance, and a reader cannot tell a real gap from luck. The other benchmarks (split, copying, watermark) are moving to the same pattern: interleaved rounds, median and [min-max] per tool, through the shared `bench/BenchSupport.h` instead of `ChildProcess.h`. I'd rather use those helpers here than keep a private best-of loop.

For the timing I hand `bench::Interleave` the tool count, the run count and a callback that calls `RunChild` on `tools[inTool].arguments`. I get back one `SideRuns` per tool. From it I read `Seconds()` and `CpuSeconds()`, formatted with `bench::Format` as median and range, plus `PeakKB()` and `Status()` for the other columns. How `SideRuns` folds peak and status across runs is decided in the shared code, so I should check that it does what this table needs. The ratio lines now divide medians and say so in the text. The headers get wider, to fit "seconds: median [min-max]". The title line states how many runs each tool had.

`main` gets its run count from `bench::RunCount(argc, argv, 1, 5)`, so the default becomes 5. Before the workloads run, it calls `bench::PrintLoad()` so the output records how busy the machine was. The header comment needs rewording to match: tools take turns, each one's median and spread are shown, and the argument is now "runs".

The second problem is in `RunOurs`. It loops with no upper bound and breaks as soon as `MeasureImage` returns a non-positive size. That is its only way to find the end of the file. It cannot tell "no more pages" from "this page failed", so a broken page quietly truncates the document, the process exits 0, and the time looks good. I'll open the file with libtiff first and take `TIFFNumberOfDirectories` as the page count. If the file won't open or has no pages, it exits with status 4 and a message. The loop then runs exactly that many times. A bad size, a failed `DrawImage` or a failed `WritePage` all exit with status 2. The message gives the page number and the text from `DiagnosticLog::LastFailure()`. I call `DiagnosticLog::BeginOperation(inTIFF)` at the top of each page, so the reported failure probably belongs to that page rather than an earlier one. Checking the size inside the same condition as the draw keeps one error path.

Edge cases: a file libtiff can open but with zero directories is treated the same as an unreadable one. The `Check` column and the exit column remain the way a reader spots a failed run. Since status is now non-zero for a partial document, a tool failing in some runs should show up there, depending on how `Status()` aggregates. The peers' arguments and the three input files are unchanged.

There is little to unit-test in the benchmark itself. What matters is that our child exits non-zero with a readable reason when a page cannot be placed, instead of writing fewer pages. That is worth a quick manual check with a damaged page. The median and range logic should be pinned down where it lives, in the shared support, for both odd and even run counts.